The download list in the web pane has three problems. In each row, the progress bar and the "中止" button sit wherever the byte count beside them ends. When two running downloads have byte counts of different lengths, the bars and buttons zigzag from row to row instead of lining up. With many downloads, the list always shows every row, even when nothing is running. When it reaches its height cap, the lowest row can be cut in half at the edge.

What is wanted:
- Bars and buttons line up in one column.
- When nothing runs, the list folds to the newest download and opens on request.
- An opened list grows by whole rows up to its cap, then scrolls, so no row is ever cut.

Today each row lays out its name, the byte text, the bar and the cancel button in sequence. How far along a widget starts therefore depends on how long the text before it is. A "held" download showing a quarter done has a different byte string from an "unknown"-size one, so their bars start at different x positions. The scroll area for many downloads simply grows until it hits its cap of 100 pixels and then scrolls. The existing test only asks that it reach at least 90 pixels, which says nothing about where a row boundary falls.

For alignment, I want the byte text to live in a part of the row whose width does not push the bar. Measuring each label against the others would be fragile. Instead, the rows should share column geometry, either through a fixed-width slot for the bytes or by laying the rows out in a shared grid. In the test, I compare the left edge of each bar and each cancel button, computed against the list's content with gtk_widget_compute_bounds. Layout settles asynchronously, so I first spin until the bar is mapped and the button has a width. I also assert that the two byte texts really differ in length, so that the check cannot pass trivially.

For the list's size, I want a folded state. The rules get a small predicate saying the list stands open while a download runs. When nothing runs, only the newest download's row shows, and a toggle opens the rest. Once opened, the scroll area's height should be a whole number of rows plus the gaps between them. I compute it from the measured row height and the row spacing, and I still keep it at or under 100.

Edge cases:
- With a single row or few rows, the list just takes their natural height.
- If one row alone is taller than the cap, the height cannot fall to zero. The test's setup has rows well below the cap, so I don't assert that case here.
- Folding must respect running downloads. The first test keeps its running rows visible throughout, and the cancel flow that follows has to keep working unchanged.

The private-tab test should pin down four things:
- Folded, exactly one row is shown, and it is the row of tab->downloads->back().
- After clicking the toggle, all eight rows are shown.
- The height stays at or under 100, but adding one more row plus spacing would pass 100, which shows it grew to the cap.
- The height plus one spacing of 3 divides evenly by the row height plus that spacing, so no row is cut at the lower edge.

The spacing constant in the test must match the list's actual box spacing, which I need to check where the list is built. The long-name ellipsizing check that follows stays as it is.